The branch and node tables have a fixed ceiling of MAX_BRANCHES, which is 8000 going by the old test's message. A run with more distinct branches than that ends with an error, even when memory would allow more. The tables should instead grow as branches and nodes are added, so large classifications go through.

The tree tally also has to keep working. It builds its own temporary grouping with one node per tree node at each depth. Any sizing that was tied to the fixed maximum must follow the real counts, or running out of memory should be reported cleanly.

In the tree tally, tally_tree builds one BranchTable called grouping, reused at each depth, and writes store.branch_of[l] = b for every language. It never sets grouping->node_count or grouping->branch_count. That was harmless while every table had MAX_BRANCHES + 1 fixed slots. Now branch_of and node_of become growable containers, so raw pointer arithmetic like store.branch_of + 1 has to go through .data(). The grouping's node_of is also empty until something grows it. tally_matches_depth sizes tree_node from MAX_BRANCHES + 1, and that should become branches.node_count + 1.

For the grouping I grow node_of once, up front, to nlang + 1 entries. Each language adds at most one branch and at most one node, so that bound covers every depth and saves regrowing inside the loop. If the grow fails, I throw EngineOutOfMemory naming what was being built and the bytes needed, the same way the engine reports it. After each depth's assignment I record node_count and branch_count on the grouping before calling engine_aggregate. The aggregation still scans branch_of for the largest branch and node a language lies in, but it uses these counts as its floor. Leaving them at zero would make its sizing rest on that scan alone.

The saved copy of branch_of and its restore at the end keep the same range, entries 1 through nlang, now read through .data(). One edge case: a depth where no tree node holds a language puts every language on the lone node, and that still fits within nlang + 1. A test should check that the tree tally gives the same similarity sums and pair counts as before on a tree with many languages. It should also check that branch_of is restored after the call.